When converting links after a crawl, the copy keeps what the crawl found in each file in memory, along with every touched file's address. On a large site this memory keeps growing until it hits a fixed bound. Past that bound, files are read and parsed again at conversion time. The per-thread cache of looked-up files is also unbounded. Memory use should stay flat however big the site is, without falling back to re-reading files once a limit is passed. Conversion output must stay exactly the same.

Today `KeptReadings::Keep` turns a `FileReading` into a heap `KeptReading` and hands back a `unique_ptr`, which the `Touch` for that local path holds. Addresses and fragments are interned once each into `m_names`, a deque, and indexed through `m_nameIndex`. Each reference then carries only `uint32_t` indices into that table. `Keep` refuses in three cases, and a refusal makes the file be read again when it is converted. The first is a reading that was not whole. The second is when the count of resolved links does not match the references. The third is going over either bound: 1<<21 kept references, or 64 MiB of name bytes.

The trouble is that the bound only caps memory; it does not shrink it. A large crawl still climbs to the cap and holds it, and the hash map over the name table does not count against it. On top of that, every `Touch` holds its address string for the whole run, so memory grows with the number of files no matter what. Raising or lowering the constants just moves the point where we trade memory for re-parsing.

I'll write each reading to an unnamed spool file beneath the save-to directory, which `m_store.OpenSpool()` provides, and keep only a 64-bit offset per touched file. A record is a length prefix followed by:
- the kind,
- the touched address and the read-as address,
- a flag saying the references are whole,
- size and hash,
- the optional base place,
- a count of references, each as a packed place plus resolved address and fragment text.

Records are buffered in memory and written out once the buffer reaches 64 KiB. `Flush` writes out the rest, and it must run before any `Read`; I still need to check that the conversion start calls it. Because the touched address now lives in the record, `Touch` keeps its own address string only when nothing could be kept. I'm giving up name interning on purpose, because the intern table is itself memory that grows with the site. The price is repeated bytes on disk, which is cheap. Native byte order is fine because the file never outlives the process.

Edge cases need care. If there is no spool, `Keep` returns `kNone` and the caller keeps the address in memory. The same happens once a write has failed: `m_failed` stops all further keeping, while earlier flushed records stay readable. A reading that was cut short still gets a record, with its read flag false, so its address is stored while the file itself is read again. `Read` returns nothing if the length prefix is larger than the file, if a read falls short, or if the bytes run out partway through a record, and callers go through `KeptOf`, which must handle that. Packing begin and end into one `uint64_t` relies on `ReferencePlace` offsets being 32-bit, which they already are.

Other code follows from this. `CopyUpkeep::Touched` opens the spool lazily, only once link conversion is on. The `byName` cache keyed by name index has to go, and conversion now looks up by address through `byAddress`. Since that map was the other thing growing per thread, lookups move into `StoredFiles::Of`, which takes `m_storeLock` and clears the map once it holds `kMostLookedUp` entries. `ConvertedKept` and `Convert` then work from strings in `KeptReference`, not from `m_kept.Name`.

A test should round-trip readings through a spool and check:
- base place present and absent;
- quote and attribute flags;
- references with and without a fragment;
- a cut-short reading that comes back with its addresses and the read flag false;
- enough records to cross the block boundary before `Flush`.

It should also confirm that `Keep` without a spool gives `kNone`, that `Read(kNone)` gives nothing, and that converted output matches what the in-memory path produced.